Today an empty (zero-row or zero-column) array passed to the forward transform quietly comes back as an empty result instead of being refused. Running out of memory while allocating a result surfaces as numpy's bare MemoryError, not the package's own error naming the operation the way the tool names it. Empty input should give a clear ValueError. Memory failures should raise the package's memory error, which is still a MemoryError, so callers can catch every failure uniformly.

In `forward`, an empty shape takes an early return after the output is built, so nothing signals that there was nothing to transform. `makeOutput` constructs the numpy array directly. If numpy raises MemoryError there, it passes through untouched and lacks the operation name that `raiseFailure` would attach. The failure code itself sends out-of-memory to plain `PyExc_MemoryError`. I'll add `checkNotEmpty(shape, what)` next to `checkEvenSides` so that save paths can probably reuse it too. `forward` calls it before any allocation. `makeOutput` takes an operation name, catches only `error_already_set` matching `PyExc_MemoryError`, and rethrows anything else. `registerErrors` gains a memory class that the Python side must pass in. That class should subclass MemoryError so existing handlers still catch it.

Every caller of `makeOutput` needs a name. `singlePass` now picks its operation from a table indexed by `Pass` rather than setting it per case. That depends on the enum order matching the table, which is worth a check. Tests should cover: a 0×N and an N×0 array given to `forward` raising ValueError with both sides in the message, and a forced allocation failure yielding the package error, catchable as MemoryError, named after the operation.